The cached-position record in the move search has an array member named carNodes, which is also the name of the function whose result is stored in the record's set member beside it. Reading the cache code, it is easy to mix up the per-seat array with that call. The field should have a name that cannot be confused with the function, with no change in behaviour.

PositionAnswers caches the answers for one position: the node searched from, each player's node per seat, and the same nodes as a NodeSet in cars. isThePosition checks fromNode and the three seats against players[].node. When the position changes, search refills the array seat by seat, sets position.cars = carNodes() and clears known. Having position.carNodes[seat] and a call to carNodes() next to each other in the same block is confusing. What sets the array apart is that it is indexed by seat, so I'll name it seatNodes and note that cars holds the same nodes as a set. Renaming the function instead would probably touch more call sites. Dropping the array and comparing sets would not work, because a set loses which seat is on which node.

The static initializer for position is positional, so it still works as it is. I still need to search for any other use of the member name in the project. Since behaviour should not change, a test only needs to confirm that moving any one player still invalidates the cached answers, and that repeated searches from an unchanged position still return the cached list.